When saving a savings goal fails because the plan cannot be written, the card only beeps. The goal name, goal amount and saved amount fields keep whatever was typed, so the card looks as if the new goal was stored when it was not. Nothing on screen says the write failed. A failed save should leave the fields showing the goal that is actually stored, and it should put a visible sentence under the button saying the change was not kept. That sentence should match the failed-write messages elsewhere in the money screens and My List.

Right now SavingsCard::save parses the goal and saved amounts. If either will not parse, it puts refusal() into m_error and shows it. Otherwise it clears and hides m_error and calls MoneyActions::setGoal. When setGoal returns false, the only response is PdfPrint::beep(). The three TLFields still hold the typed text, while m_store.plan() still holds the old goal. Someone who cannot hear the beep, or who misses it, sees a card that looks saved. The constructor fills the fields once from store.plan(), but after that nothing puts the stored values back into them.

I'll move that initial fill into a small fillForm() that reads m_store.plan() and sets the name, goal and saved fields. The constructor will call it where it used to set the text inline, and save() will call it after a failed write so the fields show what is really stored. The next step is to report the failure on m_error and drop the beep. The other editors here (cash, entry form, note, My List removal) each build their own label and show and hide it by hand, the name editor has no label at all, and all but the note editor beep on failure. So I'll gather that into one shared Refusal helper in screens/Refusal.h and use Refusal::line() to build the label. Refusal::show covers the parse refusal, Refusal::clear covers the start of a successful save, and Refusal::failedWrite covers a failed write. This keeps the wording, colour and behaviour the same everywhere, which is better than patching a beep-plus-label into each file separately. The PdfPrint include then goes away.

Putting the fields back is a choice. CashEditor and NameEditor do the same, but EntryForm keeps what was typed, because there the typed line is a new item and not an edit of stored state. The goal fields are edits of stored values, so reverting them is right. MBDrafts::keep is attached to these line edits, and it needs a look to see whether refilling on failure rewrites the draft. It probably should, since the draft should match what is stored. I also need to check that the helper's line starts hidden, since the explicit hide() calls go away.

Tests should check several things. A failing setGoal leaves goalNameField, goalField and savedField showing the stored plan values. goalError becomes visible with the failed-write text. A following successful save hides goalError. The parse-refusal path still shows refusal() and leaves the fields as typed.